The desktop key tests declare an X key symbol constant, the one for space, that probably no test in the file uses. In builds with stricter warnings, such as a sanitizer build, an unused constant in an anonymous namespace can warn or fail to compile. The test sources should build cleanly.

Near the top of the file, an anonymous namespace declares keysym constants taken from keysymdef.h. These include XK_a, XK_Tab, XK_Return, XK_F4, XK_Left, XK_adiaeresis and XK_Multi, plus XK_space at 0x20. The tests probably refer only to the others, which leaves XK_space with no use. Because it is constexpr and has internal linkage, compilers that warn about unused const variables can flag it. Under -Werror, or in a stricter configuration like a sanitized build, that warning breaks the build. The package test skips itself when KRVL_SANITIZED is defined for a different reason: what ships is the plain build, so packing the sanitizer one would only check it twice, slower.

The simplest fix is to delete the declaration. I could silence it with [[maybe_unused]] or add a test that uses space, but neither is needed. Before deleting, I still need to grep the file to confirm that no test uses XK_space or the literal it names. The other constants, and the modifier and button masks, stay exactly as they are. No new test is needed. The real check is that the file compiles without warnings and the existing key tests still pass.